The motion node needs KSeExpr's vturbulence and turbulence at every fibre vertex. Today the expression-noise module only offers vnoise, so the node would have to go through the expression language, which is too slow for one sample per vertex. I want a direct turbulence sample that matches KSeExpr bit for bit, so that results agree with what artists get from the same expression.

The module currently has exprVnoise, in a single-point form and a batch form. The batch form is cheaper because nearby points reuse the gradients of shared lattice cells. KSeExpr's vturbulence is a sum of |vnoise| over octaves. Between octaves it multiplies each coordinate by lacunarity, then adds 1234. The amplitude starts at 1 and is multiplied by gain. To stay bit for bit I have to copy that order exactly: multiply, then add, and accumulate fabs(noise)*amplitude into each component. Octaves below 1 should act as 1, so the loop always evaluates once before it tests the count. Scalar turbulence is just 0.5*x + 0.5 of the vector sum, so it can be a small inline helper over the vector result instead of a second noise pass.

I don't want to call the batch exprVnoise on the whole input at once. Instead I process fixed chunks of 64 points and carry their scaled points and sums through all the octaves. That keeps the buffers on the stack and keeps the lattice-reuse benefit within each octave. I copy each chunk's inputs into the chunk buffer before writing that chunk's output, so in and out can alias. Tests should compare against KSeExpr::vturbulence and turbulence and against parsed expressions, for several octave, lacunarity and gain settings, including 1 octave.